The Component struct is one long flat list of fields. Experiment setup, event-iteration bookkeeping, co-simulation stepping, result generation, directional derivatives and state storage are all mixed together, which makes it hard to see what belongs to what. Each concern should be grouped on its own so the struct reads by purpose, with behaviour unchanged.

In util_refresh_cache, the event-mode branch reads and clears c->firstEventEvaluation, setting the Korvan one-iteration flag to oneIterationFirstEvent on the first evaluation. At the end it sets c->restartRequested when the level is demandEvent and QiErr is one of the two restart codes. Both fields belong to the event-iteration bookkeeping, so once Component holds that group as an `events` member, these accesses become c->events.firstEventEvaluation and c->events.restartRequested. Fields that stay at the top level keep their names, for example valuesChanged, QiErr and demandDone. I am not moving any logic, and I am not adding accessor functions, because the aim is grouping, not a new interface.

Every other user has to follow in the same build. That includes newFMUState, releaseFMUState, copyVariables and the EvaluationEntry tests, which set and check these fields directly. The tests should still show two things. In event mode, firstEventEvaluation ends at 0 and valuesChanged ends cleared. restartRequested follows QiErr exactly as before.